Today an export reports failure through a string field inside its result, and every caller has to check that the string is empty before trusting the counts. Failure should be its own outcome, carrying which file failed and why. The error dialog should then say plainly that nothing was written. That makes a failed export impossible to mistake for a finished one.

Right now export_dataset returns an ExportResult that carries an error string beside the counts, and callers have to remember to check it. In export_and_split_dataset the completion lambda returns early on cancelled, then shows "Export Error" when out.result.error is non-empty. After that it fills in unlabelled and the undecodable notes and shows the summary. export_error_text takes the whole result plus the destination so it can say whether files were left behind. Once export_dataset returns Expected<ExportResult>, and the error field and that dialog's "left behind" wording go, this caller has to follow.

In Outcome the result becomes an Expected that defaults to failure(QString()), presumably because Expected has no plain default. The lambda now checks !out.result first and passes only the reason to export_error_text. Only then does it unwrap into a local ExportResult and return quietly if cancelled, since cancel is still a successful value, not an error. The tests need the same treatment: ok() with error() in the message, and -> to reach left_out.